The text-set test fixes exactly where plain and lettered numbers land inside the bitmap. That ties it to one internal layout, so any retuning of the bitmap breaks it even when behaviour is unchanged. The test should check only the layout's ends and which texts get hashed.

Right now NumbersAndOtherTextsTogether does more than check behaviour. It asserts that "131071" maps to 131071. It also checks the lettered ranges arithmetically: "A0" at kNumberLimit, "P7" at kNumberLimit plus 15 spans plus 7, and "p7" with 41 spans. That spells out the order of upper- and lower-case letters and the size of each range through kNumberLimit and kLetteredLimit. Those are details of how BitmapNumber packs its slots, not promises callers rely on. If I tune that packing, these lines fail even though the set still works.

I will keep only the two anchors that define the bitmap: "0" maps to 0, and "z4095" maps to kBitCount - 1. I will also add a short comment saying these are the ends and that texts which only look like numbers are hashed. The loop over rejected texts stays as it is. It still pins the edge cases: leading zeros, signs, trailing letters or spaces, "131072", "P4096", doubled letters, a bare letter and a non-ASCII byte. Whatever else references kNumberLimit and kLetteredLimit still needs a look.